The energy calculators (internal energy, enthalpy, entropy, Helmholtz, Gibbs) do not give the same figures back after switching to kJ/kg and back to J/mol. The per-mole figures are read back from the rounded per-mass texts, so the 25 ˚C internal energy returns as -285831.9 instead of -285831.8. A red "no result" above the equation's temperature window also comes with an empty warning line, so the user cannot tell why there is no figure. The wanted result is that a round trip of units restores the per-mole texts exactly, in every window and at every check state, and that every "no result" states its reason.

Today the energy family test accepts a lossy round trip. After "kJkg" and then "Jmol" it only checks that the units read "J/mol J/mol|" and that the two numbers are within one part in a million of 1886.889 and -285831.8. That tolerance hides a real defect. The figures per mole are rebuilt from the texts per mass, which have already been rounded, and the 25 ˚C value comes back as -285831.9. A user who switches units twice sees a different last digit. I want the window to keep the figures as computed and format them again for each unit. Then the test can compare exact strings: "J/mol J/mol|1886.889 -285831.8".

One state is too narrow a check for that. I am adding a test in the windows fixture that opens each of the five energy windows. At each of the four check states it does the TP state step, calculates, switches to per mass and back, and compares the Result and Result1 texts with those from before. On failure it reports the window title and temperature, so a miss in one formatter is easy to locate. The existing "already on" check stays as it is: pressing "kJkg" a second time converts nothing.

The no-result case also changes meaning. The old comment said the equation's failure value of 0 is shown as such, and the test expected an empty warning. The window should now give the reason in the warning line. At 6000 K that reason is the one for being above the caloric range. The ideal-gas part stops describing water above 3000 K, and above 5344.8 K the equation gives no energy at all. So the expectation becomes the message for that reason, not "". The red colouring, the look, and the bare unit change on "kJkg" ("kJ/kg kJ/kg| ") stay the same.

The shared state point is the delicate part. The test used to write the global temperature, pressure and volume fields one at a time, with a pressure of 0 standing in for another window's "clear". I now set the whole state at once through the state-point setter. A window should only take up the shared state when its own entries are empty. If its entries already show a completed state, it keeps answering for that state. So I press "Clear" before each new shared state after the first, both before the 3000 K case and before the incomplete one. The incomplete state (pressure 0, standing for another window's failed search) must still be refused with kRefused and leave both results empty. The comment should say it is refused by a window with empty entries.

The triple-point check state needs a closer look. Its comment claimed 0.00061166 MPa sits just above the saturation pressure. But the equation's own saturation pressure at 273.16 K is 0.00061174 MPa, so that entry is in fact below it. I am moving the entry to 0.0006118 MPa, where the liquid is the stable phase. The quoted per-mole figures at that state, such as the internal energy's 0, probably still hold at this small pressure change. The ExpectFigures comparisons will confirm that when the suite runs.

The response windows' no-result test, and the new tests for the shared state point and for the reason messages, follow the same rules: clear before the step, and give the reason in the warning. I should keep the wording of these energy-test comments in line with theirs.